The print test for the selection view carries its own private helpers. They run pdftotext and pdfinfo on a produced PDF to get its text and page count, and they act on the next modal dialog once it appears. Other tests need the same things, and copies of them are spreading across test files. This helper code should live in one shared place so that the tests read the same way and the helpers are fixed once, not per file.

Right now the file keeps RunTool, PdfText, PdfPages and the WhenShown template in its anonymous namespace. RunTool starts a QProcess, expects it to finish within 30000 ms and returns stdout as UTF-8. PdfText calls pdftotext with -layout and writes to "-". PdfPages reads the "Pages:" line that pdfinfo prints and returns -1 if that line is missing. WhenShown re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() casts to T, then runs the action on it. None of this belongs to this test. The benchmarks are already pulling their copied FloorPage recording into a shared header, and these test helpers should follow the same pattern.

I'll move the PDF helpers into a shared support PdfTools header and the dialog helper into a shared ModalDialogs header. I'll include both here and drop the now-unused QProcess and functional includes. I'm keeping QTimer and QApplication because the tests in this file may still use them directly; I need to check that. The moved helpers have to keep the same names and behaviour so the call sites need no edits. That includes the -1 fallback, the timeout check and the retry loop that never gives up. This file's existing tests are the check: they should still pass with the same page counts and text assertions, which shows the shared copies behave like the old ones.